The test that checks the CLI refuses an oversized match record builds two nearly identical synthetic pages by hand: a heading row of many cells followed by many empty row lines. The loops are copied, so a reader has to diff them by eye to see that only the column and row counts differ. The two cases should read as the same page shape at two sizes, with no change in behaviour.

In RefusesAMatchRecordBeyondItsLimits, I write out the page-building loop twice. Each copy starts with "Match Record\n<TR>", appends "a<>" once per column, adds a newline, and then appends "<TR\n" once per row. The first page uses 2040 columns and 250000 rows and must be refused with exit code 1, the error "Match record too large\n" and no output. The second uses 256 columns and 9998 rows and must be accepted, reporting RowCount 10000 and output below 16 << 20 bytes. The only real differences are the two counts, and that is exactly what the copying hides.

I'm moving the building into a local lambda, matchRecordPage(columns, rows), inside the test. A lambda is enough because nothing else in this file needs the page, and a short comment says what it produces. Each case then calls writePage(matchRecordPage(...)) with its own numbers. The byte content has to stay identical, including the trailing newline after the heading and the order of the row lines, so both assertions keep testing the same inputs and all expectations stay unchanged. The application tests are doing the same kind of cleanup, pulling their repeated history-file setup into startWithHistory.